In the WindowRoad test that checks resting on a page button lights it without taking the typing, one assertion runs past the project's line length. It should be wrapped to fit the usual width, and the test's behaviour and failure message should stay exactly as they are.

The test RestingOnAPageButtonLightsItWithoutTakingTheTyping types " kong" into the keyword box. It then checks that no video page file was created, using wxFileExists on MediaKindRowOf(MediaKind::kVideo).pageFile. That assertion and its streamed message "the blank pressed the video button" sit on one line that is longer than the surrounding code allows. The fix is purely about layout. I break the line before the << operator and indent the continuation, which is the form a clang-format style would probably produce.

The condition, the file path expression and the message text all stay the same, so the test still fails in the same case and reports the same reason. No other code needs to change because of this line. The project's formatter config may still be worth a look, to confirm the continuation indent matches. No new test is needed, since nothing about behaviour changes.